Two test harnesses, a benchmark and a launch test, each carry their own copy of the same fixed-step animation driver. That driver moves every animation exactly one frame per advance, however long drawing takes. The copies have already drifted: one keeps a comment the other lacks. The driver should be defined once and shared, so both harnesses step animations identically and stay that way.

Today the benchmark file defines a final class StepDriver deriving from QAnimationDriver. Its advance() adds frameStep.count() to m_elapsed and calls advanceAnimation(). Its elapsed() returns that counter, and its start() resets the counter to zero before calling QAnimationDriver::start(). The launch test holds a near-identical class. Both read frameStep from file-level scope, so each copy is tied to the constant of the file it sits in. I am moving the class into its own StepDriver.h and having both files include it. The step then has to come in from outside, so I am giving the driver a constructor that takes the frame step. The call sites become `StepDriver driver { frameStep }` and `StepDriver m_driver { frameStep }`, each still passing its own file's constant.

The reset in start() has to stay, along with the comment explaining it: the unified timer adds elapsed() to the time it started the driver at, so a stale count would skew every animation. The shared header should probably take the type of frameStep, which looks like a std::chrono duration given the .count() call, rather than raw milliseconds. A small test could install the driver, advance it N times and check that elapsed() equals N times the step, and that it is zero again after a restart.